The settings fuzzer feeds the store keys that contain a slash after the section part. The clock never writes such nested keys, so these inputs probably drive the store into states the real program cannot reach. The fuzzer should only write plain keys, one level below a section.

Right now, when the input's first byte is odd, LLVMFuzzerTestOneInput splits the rest into lines. For each line it finds the first '=' and the first '/'. If both come after position zero and the slash sits before equals - 1, it calls store.write with the text before the slash as the section, the text between the slash and the equals as the key, and the rest as the value. Because only the first slash is checked, a line like "a/b/c=v" passes "b/c" as the key. That is a nested key, which the clock never produces.

The least intrusive fix is to add one more condition: the key slice must not contain another '/'. Such lines then fall through to the else-if, and since they contain '=', equals is not below zero, so they probably just get skipped. I could have rejected these keys inside SettingsStore, but that would change library behaviour and not only the fuzzer's input model. A comment will note the clock's plain-key assumption. A test should check that "a/b=v" is still written and "a/b/c=v" is not.